The update checker misreads version strings that start with whitespace. A version page with a leading space, tab or newline, or a full-width space, gives a version of zero. The checker then never offers an update that is actually newer. Leading whitespace of any kind should be skipped before the number is read, so the comparison works as intended.

UpdateChecker::VersionNumber reads the leading decimal of a string. It already handles multi-part versions like "7.3.730", a sign as in "-2.5x", a bare ".5", full-width digits like "８.１", and it returns 0.0 for empty or non-numeric text. It probably stops at the first character that is not a digit, sign or dot, so a leading space gives 0.0. Fetched pages often carry stray whitespace before the version, and when that happens the "is it newer" check quietly says no. The fix is to skip leading whitespace first: ASCII space, tab, CR and LF, and also the ideographic space, since full-width digits are already accepted. I'd rather do that inside the parser than trim at the fetch site, so every caller gets the same behaviour.

The edge cases need care. A sign separated from its digits, as in " - 1", should still give 0.0, so skipping happens only before the sign and never after it. A string that is all whitespace gives 0.0. The tests should pin these parser cases: " 7.4.100" gives 7.4, "\t\r\n 8" gives 8.0, and "　７.５" gives 7.5. The end-to-end update test should add " 7.4.100" and still prompt, which proves the whitespace case reaches the decision.